After a project file is opened or saved, the window caption should show the plain program title, or the fan or pump application with the project name. The code that opens and saves files cannot set this caption today. The test prompter should also record each file dialog it is asked for, so tests can check titles, filters and suggested names.

The window keeps its caption in m_caption, and setCaption is private, so only the window's own screen changes can set it. The file open and save commands need to set the caption after they finish. They may need the bare title, programTitle(), which today lives in an anonymous namespace next to captionWithProject. It may also need the project form from captionWithProject. I'll make setCaption public and move programTitle() out of the anonymous namespace, declaring it in the header beside captionWithProject. I could have the window recompute the caption itself on some signal, but the file commands already know whether an application came with the file. Letting them set it directly is simpler.

The same work makes the calculation's applyApplicationCaptions public, because an opened file can bring its own application. It also adds keepDesignFlow, because the file brings its own design flow.

For tests, ScriptedPrompter should record every file request: whether it is a save, the title, the filter, and for saves the suggested name. Open and save both take their answer from one queue, where an empty path cancels. clear() must reset the recorded requests.

Tests should pin down the caption after an open with and without an application, and after a save. They should also check the dialog titles, filters and suggested names that were recorded.